Operator messages shown through the message-box presenter always appear in English, whatever language the rest of the application runs in. The box title, the message text, and the spoken name that screen readers give the icon ("Error" or "Information") all bypass translation. A translated build therefore mixes languages in the dialogs that matter most: errors and results. These messages should follow the application's active language like other UI strings, and the icon's accessible name should be translatable too, so spoken output matches what is on screen.

Right now `MessageBoxPresenter::show` and `notice` build their `QMessageBox` from `QString::fromStdString(message.title)` and `message.text`. The strings in `OperatorMessage` are English `std::string`s, so no translation catalogue ever sees them. In `dress`, the icon label's accessible name comes from a `QStringLiteral` of "Error" or "Information", chosen by `message.icon`. That is also fixed English.

The title and text come from code that is not a `QObject` and works with std strings, so I can't wrap them in `tr()` at the point where they are created. Instead I'll send both through a shared helper, `l10n::operatorText`, in the l10n layer. Other windows are gaining the same include, so the lookup lives in one place and doesn't get copied into every presenter. The presenter is not a `QObject` either, so for the icon name I'll use `QCoreApplication::translate` with the context "orbelle::ui::MessagePresenter". That way lupdate can extract "Error" and "Information" under a stable context. The ternary on `message.icon` stays as it is. `setAccessibleDescription(box.text())` already reads the text back after construction, so it picks up the translated string without further work.

I still need to check whether `operatorText` falls back to the original English when no translation exists. Messages that carry runtime details, such as paths or counts, probably can't match a catalogue entry as a whole. The test should pin down three things: with no translator installed, the title and text come through unchanged; with a test translator loaded, both boxes show the translated title and text; and the icon label's accessible name changes with the loaded language.